There is no Daily closure page in the GUI yet. Operators need one where they can print the X and Z reports. After printing, the page should show the report number, the sum and storno sum for each VAT group, and the two totals. These values come back from the device and should be readable and copyable on screen. The groups should sit side by side and aligned to the top so the page stays compact. Other pages that are still to come (Reports, Cash IO) will need the same kinds of widgets, so the building blocks should be shared and not copied per page.

The shared form helpers already provide edits, choice boxes, check boxes, buttons, form boxes, a right-aligned button row and a two-column page layout. Nothing among them shows a value the device sends back. Nothing arranges several group boxes in a row without stretching them. A date picker with "dd.MM.yyyy" format and a calendar pop-up exists, but it sits in an anonymous namespace in one page's file, so other pages cannot use it.

I'll move datePicker into the helpers as it is, keeping today's date as the default, the display format and the calendar pop-up. Then I'll delete the local copy so there is only one definition; the timePicker next to it stays where it is. I'll add a valueLabel: a QLabel with an object name, selectable by mouse, and a minimum width of fourteen '0' characters in the label's own font. That width keeps the sums from making the layout jump as their text changes. I'll add sideBySide, which places widgets top-aligned in an HBox with 12 px spacing and a trailing stretch, and column, which stacks groups in a zero-margin VBox widget with a trailing stretch so a column can sit inside sideBySide. I choose these over reusing twoColumns because that one is fixed to two columns plus buttons.

The header needs forward declarations for QLabel and QDateEdit, and the source needs their includes. A test should check that the new page's labels are found by their object names and keep their minimum width. It should also check that the moved datePicker still opens on today's date in "dd.MM.yyyy".